The table client has no way to draw anything. The interface it uses to reach the program around it offers clock, input, sound and music, but no screen. A real window program therefore cannot show the table, the tiles or the results of the mahjong client. The client should be able to compose its view every frame on the host's screen, and to show a simple message box. Hosts that draw nothing, such as tests and headless runs, must keep working unchanged.

Today the host interface, TClientHost, exposes the frame's clock, input, sound effects and the music stream (playMusic, musicVolume, setMusicVolume). It offers nothing for the screen. The mahjong game task is about to compose its whole view every frame: background, tiles, calls, dice, numbers and results. It needs somewhere to put objects and a supply of objects to put there. I want the client to stay reachable only through the host, so drawing has to come through it too. I'll add a screen object table plus lenders for sprite copies, number, fill and text objects, and a message box.

Each of these gets a default that returns null or does nothing, rather than being pure virtual. That way the existing test hosts and the host with no program around it keep compiling, and they simply draw nothing. Every caller must then handle null. A null table means the view isn't drawn. A lender that has run out gives null, and that one object is skipped. Objects are lent for one frame only: the frame empties the table and takes the objects back before the next frame's tasks run, so the client must never hold on to them. I forward-declare the graphics classes instead of including the graphics header, which keeps this interface light. uint32_t for the fill colour needs <cstdint>. Tests should pin down that a host with no table draws nothing without crashing, and that a host that does supply one gets the expected objects each frame.